The COM settings page's port list only offers COM1 to COM255. On a Linux machine a USB-serial adapter or on-board UART cannot be picked from it, and if one could, its kernel name (/dev/ttyUSB0) can change when the device is re-plugged. The list should also offer the serial devices found on the machine, after the COM names. Each should be shown with a readable description, and choosing one should write the device's stable name into the settings document, so a saved setting keeps pointing at the same adapter.

Today OnInitDialog fills m_portList only from tapscope::app::ComPortNames(). DoDataExchange saves the combo's current text as m_port, and on load it restores the selection with findText. Device entries need a different label from the value they store. The description ("FTDI FT232R (A12B3C) - /dev/ttyUSB0") helps the user, and the value is the by-id path, or the bare device where there is none. Item data on the combo carries that value cleanly. When saving I read currentData(). COM entries have no data, so they fall back to their text and behave as before. When loading I try findText first and then findData, so a document holding /dev/serial/by-id/... selects the matching device entry. If nothing matches, the selection stays as it is. A saved device that is not currently plugged in therefore leaves the list showing whatever was selected before, and I keep that behaviour.

Enumeration comes from tapscope::platform::ListSerialPorts(), and I use SerialPortInfo's Description() and StablePath(). Calling it directly in the constructor would make tests depend on the machine's hardware. So the constructor takes a PortSource std::function, defaulting to a static MachinePorts(). An empty function means no devices, and OnInitDialog checks for that before calling it. The header needs <functional>, <vector> and the platform include.

The existing COM page test should pass an empty PortSource so its count of 255 stays true on any machine. A new test injects two fake ports: an FTDI device with a by-id path, and a plain serial8250 UART with none. It checks that the entries are appended after COM255 with the expected descriptions and that the selection still starts at index 0. It also checks that the document carries the by-id path for the first device, /dev/ttyS4 for the second, and COM3's own name for a COM entry.